Hatchbacks and estates are hard to tell apart in the rendered car sprites because their cabin proportions are almost the same. Players should be able to identify the body style at a glance. The hatchback should get a noticeably different cabin profile, and the estate should show roof rails along its long roof, so the two silhouettes read as distinct cars.

Right now LayoutOf gives the hatchback {0.05, 0.15, 0.56, 0.69, 0.2, 0.8} and the estate {0.04, 0.10, 0.58, 0.70, 0.2, 0.78}. Those first four fractions differ by only a few hundredths, so after At() turns them into pixels the two cabins come out nearly the same. DrawPassengerCar has no estate-only feature to make up the difference. I'll retune the hatchback to {0.04, 0.22, 0.52, 0.66, 0.2, 0.8}. That moves its second fraction well away from the estate's 0.10 and pulls the third and fourth in, so its cabin proportions really differ. The last two values stay as they are.

For the estate I'll add a small roof-rail drawer. It runs x from At(l.roof, s.w) up to but not including At(l.windscreen, s.w). It puts pal::Steel on row s.top + 3 and pal::Shadow on row s.bottom - 3, so light and shade mark the two roof edges. I call it from DrawPassengerCar right after the pickup-bed call, behind an Estate check. That way it draws after DrawShell and DrawCabin have laid down the roof, and before DrawLights and the per-kind detail switch. I could put it inside the switch, but keeping it beside the pickup bed groups the structural body parts together. If roof is not left of windscreen, the loop simply draws nothing. I should still check that row s.top + 3 falls inside the cabin on short sprites. A test should check that an estate sprite has Steel and Shadow pixels on those rows across the roof span and a hatchback does not. It should also check that the hatchback and estate layouts now give different pixel boundaries.